The accuracy check against reference decodes skips every sample where the reference is at or beyond full scale, so it only counts them. A decoder whose output wraps around on overflow instead of saturating would therefore pass, even though a wrapped sample is a loud click. The fixture checks should fail whenever our output does not sit at the matching rail on those samples.

Right now Compare scales each reference float by 32768. When the result is at or above 32767, or at or below -32768, it bumps `clipped` and continues. Those samples never reach the RMS or max error terms. That is correct for the error statistics, because the reference is not representable there. The catch is that nothing at all is checked on them. A decoder that lets the int16 conversion wrap would put a large negative value where a large positive one belongs and still pass every bound. This probably matters more now that the new layer II fixtures walk every allocation code, up to 16-bit codes, which likely drives samples past full scale.

I keep these samples out of the error sums and add a separate counter to TAccuracy. On each clipped sample I check that ours equals 32767 when r is positive, and -32768 otherwise. Any mismatch increments the counter. CheckFixture then expects it to be zero, so every fixture enforces it alongside the ISO RMS and max bounds. Putting the check in the clip branch keeps it exact: it fires only where the reference itself is at or over the rail. One case needs a look: r exactly equal to 32767.0 counts as clipped and must match 32767, which a correct decoder already produces.